Importing a card database from an MTGJSON AllPrintings file takes a long time and shows nothing while it runs. Users can't tell whether it is progressing or how long is left. The import should report progress as it reads the file, by share of the file read, sets and cards so far, and then when it starts writing the database.

Today readAllPrintings wraps a DecompressingReader in a stream buffer and hands each set to onSet once its end is parsed. The caller gets no word about how far through the file it is. The reader already knows bytesRead and bytesTotal. Measuring against the file as stored, compressed or not, gives a fraction that moves evenly whatever the format. So I'll add an optional onRead(read, total) callback, defaulting to empty in the header so existing callers compile unchanged. I'll call it right after onSet for each set, through a small wrapping lambda passed to Reader, so Reader itself stays as it is. The report comes after onSet so the importer's counts already include that set. I won't report per token, because that would be noisy and the counts would not mean anything.

The importer needs a matching progress callback in ImportOptions. It should count setsRead, including sets that are skipped, and send one last report with writing set before writeCardDatabase. Because the callback may throw to cancel, nothing must be written before that final report. A test should pin down the terminal's progress line formatting, including no time estimate before a second has passed and a shorter line once writing starts.